When a POP server goes quiet partway through a run, the time-out report only says the connection timed out and asks the user to verify the connection. It does not say which message the server was sending, so a user can't tell whether one oversized or malformed message keeps stalling the run. The report should name the message by its number and the mailbox count, and give its subject when the header has already been read. Separately, a message listing that never ends is reported as "Unable to communicate with host", which is misleading because the host did respond. Only the real reason should be shown.

Today onTimedOut disconnects, clears m_connected and emits two fixed lines: "The connection has timed out." and "Verify your connection and try again." It knows nothing about what was in flight. The fetches all go through retrieve, which takes the message number and calls fetch with ReplyLimitMs for a header or MessageReplyLimitMs for a whole message. processMailBox walks the messages from 1 to count, reads each header and decodes its Subject. The information needed is there, but none of it is kept where the time-out handler can reach it.

I'll record the number being fetched in a member, m_reading. It is set before fetch and reset to 0 once fetch returns, so between fetches it stays at zero and the time-out then says nothing extra. The walk also records the message it is on and clears the subject on each step, then stores the decoded subject once the header has been parsed. A small helper builds "message N of M" from m_popMain->MessageCount(). It appends the quoted subject only when the message being read is the walk's current one and a subject is known. That way a stall during the header shows just the number, and a stall during the body of the same message shows the subject. I cap the subject at 100 characters and add an ellipsis, so a long subject can't flood the status list. The new line goes between the two existing time-out lines, so the order stays natural. I'm keeping state on the object rather than passing context into fetch, because the time-out is handled in a separate slot.

For POP_FAILEDLISTRETRIEVE, refuseLogin currently gets the generic "Unable to communicate with host" text plus the description whenever the connection has closed. Closing is the given-up-listing case, where the host plainly did talk, so the generic text there is wrong. I'll pass a single message: the generic text while still connected, otherwise only the description. The declaration and new members go in the header too.

The tests should cover three stall cases. Silence at the first header should name "message 1 of 2". A header cut off partway through the second message should name "message 2 of 2" with no subject. Silence while the whole first message is sent should add its subject. Each check should look at the full three-line sequence. The endless-listing test should check that the last line is the 32 MB explanation and that "Unable to communicate" appears nowhere. The wizard time-out test should also see "message 2 of 3".